Screens opened through the router receive their inputs as loose text parameters that are looked up by name. A misspelled or missing key, or a value of the wrong shape, shows up only at run time as an empty string or a log line. Server replies are also handed over as raw JSON, so every caller digs fields out by hand. The class feed screen and the person profile it opens should instead receive exactly the values they need, checked when the code is compiled. Page replies should arrive already parsed into their model, so these mistakes cannot ship silently.

Right now ClassFieldController::withRoute reads its class code with context.text(route::param::classCode). When the user taps an author's photo, pressHeadPhotoView builds a RouteContext and fills context.parameters with userId, userName and userHeadPhoto before asking Router::shared().screenFor for route::UserInfoController. The paging fetch sends pageRequest(page), which returns an untyped ServerRequest. Its callback takes a Reply and calls ClassFieldInfo::classFieldInfoWithDict(r.json) itself. Nothing ties the keys an opener writes to the keys a screen reads, and every reply handler repeats the same parsing.

The route header is moving from one RouteParameter constant per key to one struct under route::param for each destination whose screen reads parameters, named after the screen. UserInfoController's withRoute and its reply handling are moving the same way in step. So I need to follow suit here. withRoute takes a second argument of type const route::param::ClassFieldController& and reads parameters.classCode. The header forward-declares that struct inside namespace route::param and declares class ClassFieldInfo, so it does not have to pull in the route header. pressHeadPhotoView passes an empty context and a designated initializer carrying userId, userName and userHeadPhoto. The head-photo value stays serverBaseURL() plus the post's headPhoto, as before. I could keep the string map and add runtime checks, but that still fails late. Structs make the compiler reject a wrong field name.

pageRequest becomes ServerRequest<std::shared_ptr<ClassFieldInfo>>, and the callback takes a ServerResult of that type and reads r.model. pageRequest is virtual, so any subclass that overrides it, such as a per-person feed, has to change its return type too. I still need to find those overrides. The order of the checks matters. The network-failure case must still return before the model is touched. A refused reply still uses info->returnMsg, and a missing result still yields an empty vector. I am assuming the typed request fills model even when the reply is refused. I need to confirm that, because dereferencing a null model there would crash.

Tests should check three things. First, routing with classCode sets the screen's classCode. Second, tapping a teacher or parent photo produces a profile with all three fields filled, while authorType "U" opens nothing. Third, the paged fetch maps network failure, refusal with its message, and success, including an empty result, into the expected Result.